The surface and contour grid sampling takes a bare evaluator callback next to the formula, and only the formula engine's own evaluator gets the compiled, multi-threaded path. Any other callback goes down a slower serial loop whose stop and progress behaviour is different. In practice the other path is used only by tests, so the tests exercise code the application never runs. The grid should be sampled from the formula alone, through one path with one set of rules, and the tests should check real formulas as the application would evaluate them.

Right now ComputeSurface and ComputeContour take a CFormula pointer and a PFN_EVALUATE. When the evaluator is EvaluateFormula and the formula is non-null, they hand off to SampleProgram. That path compiles the program for the grid, splits rows across threads, and stores and counts a row only once it is complete. Any other evaluator runs a serial loop. That loop advances progress as each row starts, checks for a stop before every point, and calls a small Evaluate helper that widens the floats to doubles. A null evaluator gives an all-zero grid and false. So two sets of stop, progress and extent semantics live behind one signature, and the header comment has to describe both.

The second loop exists only so that tests can plug in a fake. The fake in this test file records every call, can return canned values, and flips the run state to stop after call k. The contour walk tests do something similar with a table of C++ lambdas. The result is that the coordinate, extent and stop tests mostly check the serial loop, and the path the application actually uses is reached only in the default-formula test and the contour walk's default-formula cases. I'd rather have a single path. I'll drop the evaluator parameter, take the formula by const reference, and always go through SampleProgram. Keeping the callback and routing it through SampleProgram would not work, because that path evaluates a compiled program rather than calling anything per point.

The tests then build a real CFormula from text with Tokenize and MakePostfix. The fake encoded each point in its return value, and "x*1000+y" does the same job, so the layout checks on stored heights and extents keep their meaning. The per-call assertions on order and on the zeroDiv argument have no equivalent and go away.

For the non-finite test I need NaN, -inf and overflow from real arithmetic. With N = 2 over a range of 1, the coordinates are -1, 0 and 1. log(x) gives NaN at x = -1 and -inf at x = 0. exp(700·y) at y = 1 fits in a double but becomes inf once stored as float. The only finite points are at x = 1 with y ≤ 0, where the value is 0 + 1 or 0 + about 0. So the raw contour extents are 0 and 1, and the surface extents come out as 0 and 2 after the Z scaling in Params. The test pins which grid cells hold NaN, -inf and +inf, and that the extents ignore them.

The stop test that flipped the state at a given call cannot be expressed any more. Stops now land at row granularity inside SampleProgram, so I'll drop that test. Whether row-level stopping is pinned somewhere else is worth a look. The not-running test can no longer assert that no calls were made. Instead it checks that the other run's contour grid is all zeros, nine floats for N = 2. The bad-mesh cases still give an empty grid and false. The "null evaluate" case no longer exists.

Beyond this file, the header declarations and their comment need to describe only the formula path. In the implementation, the serial loop, the Evaluate helper and the ExtendHeight overload for GridExtents become dead and should go, leaving the PartExtents version to carry the finite-only comment. The contour walk tests switch from lambdas to formula strings such as "x*y", "2.5" and DEFAULT_FORMULA. Any application caller that passes EvaluateFormula will need updating too. This file also picks up the <string> include.